When a damaged situation file is refused, the test only checks that exactly one message appears, that it is titled "Problem!" and that it names campaign.sit. The reason line, which tells the user what is wrong and where, is not checked at all, so it could become vague or misleading without any test failing. For a few typical kinds of damage (an out-of-range waypoint time, member task and mission start day), the full reason line should be pinned. It should name the mission, member and waypoint, the offending value and the allowed range.

The damaged-files test runs a table of Damage cases. Each case names the byte offset, the value written, whether the file is cut, and the width of the field. It then asserts one message with "Problem!" first and a second line that contains "campaign.sit". Whatever text the loader gives as the reason is never compared. I want a few representative cases to pin that reason exactly: a waypoint minute of -1, a flight task of 99, and a mission start day of -1. The waypoint minute matters most now that times before the clock's day are being handled elsewhere, so the wording for a bad time should be fixed.

I'll add an optional std::string detail to Damage, defaulted to empty, after width. Because it comes last and has a default, the existing brace-initialised cases stay valid. The three cases that carry a detail have to spell out width 4 explicitly. In the loop, I check the reason only when detail is non-empty, and I read it with messages[0].at(2) so that a message with no third line fails cleanly instead of reading past the end. The start-day expectation builds its upper bound from MAX_CLOCK_DAY rather than a literal, so it follows that constant.

The expected texts are "mission 0, member 0, waypoint 0: time 8:-1:0 outside the routes' hours -24000..24000", "mission 0, member 0: task 99 outside 0..12" and "mission 0: start day -1 outside 0.." followed by the value of MAX_CLOCK_DAY. The time line probably shows the raw stored fields, with 8 being the fixture's hour for waypoint 0. I still need to check that the loader's messages actually produce these strings word for word, and adjust the loader if they do not.